A POD4, POD5 or POD6 file whose header describes a directory or name table running past the end of the file is not recognised as its tagged layout. The user gets a misleading identification instead of being told the archive is damaged and which part is cut short. Recognition should follow the tag, and the damage should be reported.

Today POD4, POD5 and POD6 carry `.fits = directoryFits`. That check adds the directory start, count times recordSize and nameTableSize, and it drops the tagged layout when the total passes the file size. Detection then goes on to other units. The writer compensates: `planFrom` retags an old-layout archive that carries another layout's tag, because it might fit once written anew. `readCatalogue` also reports only a generic `kStreamReadError`. I want the tag alone to choose a tagged layout, so `fits` only matters for an untagged one such as POD1, and the comment on `LayoutUnit::tag` and `fits` has to say that.

With `directoryFits` gone, the bound check moves into `readCatalogue`. It throws `partPastTheEnd`, naming Directory or NameTable with the computed end and the file size. It reads the count as unsigned, so there is no negative case. `planFrom` calls `requireSoundReading` instead of retagging. Tests should pin down three things: a truncated POD5 is identified as POD5 and reported with the right part, a short name table is reported as NameTable, and POD1 still needs its directory to fit.